On a sorted form dataset such as M_X113, calling Next or Prior while a new record is still in insert mode can make the sort run over the half-inserted record. The pending insert should be posted first, the dataset should return to browse, and the new record should land in its sorted place.

The dataset keeps its records sorted by surname, as the X113 ordering test next door shows. Moving the cursor with Next or Prior while in insert state probably triggers that re-sort before the pending record is committed. The buffer being edited then gets caught up in the sort, and its position or contents are likely lost. The fix is for any cursor move to post an open insert before anything else touches the record list. Only then is the list reordered. I prefer posting at the start of the move over trying to teach the sort to skip the pending record, because after the move the state has to be browse anyway.

The test adds "B" and then "A", inserts "C", and moves once in each direction, each time on a fresh dataset. It checks that the state is kBrowse and that a full walk from First gives A, B, C in order. It runs the same check for both Next and Prior, since either path could skip the post. Edit state may need the same care, which I still need to check.